The settings dialog tests no longer build or run correctly. The XML state document header has moved into a `core/xml` subdirectory, and the main window must now also be registered with the window host singleton. Every point where the tests create or tear down a main window needs to stay consistent, so the dialogs find the right window.

The test currently includes `core/XmlStateDocument.h`, which now lives under `core/xml/`, so the include path has to follow it. Setup only assigns `g_mainWindow`. Code reached from the settings screen and startup tips probably looks up the main window through `WindowHost::instance()` now. If the singleton is never set, those lookups would get null or a stale pointer from an earlier test. I'm keeping `g_mainWindow` as well, because other code may still read it. The other test fixtures pair the two assignments the same way.

There are three places to update. In `init`, I register the new window. In `cleanup`, I reset the host to nullptr next to clearing `g_mainWindow`, so no dangling pointer survives the deleted window. In `appSettingsRoundTrip`, a second main window is created in the middle of the test to check that the saved settings reload, and it must be registered too. Otherwise the host would point at the destroyed first window. The existing round-trip assertions on `showTipsOnStartup` cover whether the reloaded window behaves correctly.